RenderState keeps the projection and stereo output mode twice: once as the real value, and again as one-hot integer flags such as isCubemap, stereoOut0 and stereoOut2. The copies can drift apart, and test helpers that set only a flag leave the state inconsistent. The projection and stereo mode should each have a single source of truth.

Right now SetProjection fills isEquirect, isFisheye, isCylindrical and isCubemap and also lens.projection. ReadStereoSettings does the same for stereo: it stores stereoOutput and then derives stereoOut0, stereoSideBySide and stereoOut2 from it. The test scene helpers set only the flag. SetCubemap sets isCubemap = 1, SetAnaglyph sets stereoOut0 = 1, and SetInterlaced sets stereoOut2 = 1. So lens.projection and stereoOutput can disagree with what the merge code reads. I am dropping the flag fields. lens.projection and stereoOutput stay as the stored values, and small predicates such as IsCubemap and IsAnaglyph replace the flags, so no reader can see a stale copy.

Because of this, the helpers in this file have to write the real fields: lens.projection = kCubemap, and stereoOutput set to the anaglyph or interlaced mode. That also covers the benchmark's side-by-side lambda and the fisheye test. stereoOutput now defaults to -1, meaning no mode. If it defaulted to 0, a fresh state might match a real mode constant. Tests should pin down that each helper makes CombineFor pick the expected combine.